Python pipeline bindings write input tensors and read output tensors by mapping the tensor memory directly, with their own checks. That bypasses the tensor set's rules. Most importantly, nothing refuses a write to inputs while a request on that set is still pending. Errors are also reported inconsistently. All tensor byte access should go through the set so the checks are made once, the same way everywhere.

Today `copy_input` takes a `TensorSlot`, maps `slot.tensor` itself, and compares the byte count with the map size before it memcpys. A map failure raises through `raise_tensor_text`, and a size mismatch becomes `CoreError::input_size_mismatch`. `read_output` maps `slot.tensor` the same way. These paths never consult the set's pending count, so an input can be overwritten while a submitted request may still be using it. The size check also happens only after mapping. `TensorSet` now offers `write_input` and `map_output`, which check in a fixed order: InputsInUse (inputs only), then IndexOutOfRange, then InputSizeMismatch before mapping, then TensorAccess. So I delete `copy_input`. `read_output` will take the `TensorSet` and call `map_output(reader.index)`, sending failures through `to_python` so Python sees the core error kinds.

Callers change with it. `read_outputs` passes the set instead of `set.outputs()[i]`. `pipeline_put` needs a non-const set and calls `write_input(i, bytes.span())`, so `InputBytes` probably needs a `span()` accessor. Tests should pin down the following. Putting onto a set with a pending request raises the in-use error. A wrong-sized input raises the size-mismatch error. Outputs still read with the same shapes, whether dequantized or not.